Dialing a named pipe on the host should wait efficiently when the listener is busy. Today, when the listening Unix socket's queue is full, the dial sleeps in short fixed steps and retries until the timeout. A freed slot can go unnoticed for a whole step, and the process wakes up repeatedly for nothing. The socket is also switched from non-blocking to blocking after every connect. The dial should connect as soon as there is room, still give up with a deadline-exceeded error at the caller's timeout, and fail at once for a missing socket or one nobody listens on.

Right now `DialPipe` creates the socket with `SOCK_NONBLOCK` and calls `connect` in a loop. If the listener's backlog is full, it gets `EAGAIN`, checks the deadline, calls `usleep(10000)` and tries again. It also handles `EINPROGRESS` by polling for `POLLOUT` through `WaitFor` and reading `SO_ERROR`. On success it calls `MakeBlocking`, an `fcntl` get and set, because reads and writes are meant to block in the call itself, bounded by `SO_RCVTIMEO` or `SO_SNDTIMEO`. The file's own header comment already argues for waiting inside the system call rather than in `poll`.

The cost is the sleep loop. A slot that frees just after a failed attempt waits up to the full sleep before the next try, so a busy pipe adds latency in fixed steps. Every successful dial also pays two extra `fcntl` calls. On Linux, a blocking `connect` on a Unix stream socket whose peer's queue is full waits for room itself, bounded by the socket's send time-out, and then returns `EAGAIN`. That is exactly the busy-pipe wait I want, without any polling. So I create the socket blocking and let `connect` do the waiting. On other systems this behaviour probably differs, and any non-Linux build needs a look.

The loop then works like this. I compute what is left until the deadline with `Left`, which rounds up to whole milliseconds, and stop with `TimeoutError()` when it is not positive. I set `SO_SNDTIMEO` to that remainder with the existing `SetTimeout`, recording it in `connection.write_timeout_ms_` so later writes know what is already set. Then I call `connect`. The check before setting matters, because a zero send time-out means wait forever, so I must never pass one. `EINTR` goes back round the loop, which recomputes the remainder and sets the time-out again, so a signal never stretches the total wait past the deadline. A signal here leaves nothing connected, so retrying `connect` is correct. `EAGAIN` now means the kernel's time-out ran out while the queue stayed full, so it maps to `TimeoutError()` and keeps the deadline-exceeded kind. Anything else, notably `ENOENT` and `ECONNREFUSED`, fails at once through `ErrnoError`, as before.

I considered keeping the non-blocking connect and replacing the sleep with `poll`, as the `EINPROGRESS` branch already does. But a Unix socket does not report `EINPROGRESS` for a full backlog; it reports `EAGAIN`. So polling would not actually wait for room. It would also keep the later switch to blocking mode. Using the kernel's own bounded wait is simpler and matches how reads and writes already work.

With that, `WaitFor`, `Millis` and `MakeBlocking` have no callers, and `fcntl.h` and `poll.h` can go. The header comment should say the socket is blocking throughout and which time-out bounds the connect. Whatever include supplies `usleep` may still be needed for other calls, so I leave it unless nothing else uses it. The write path probably compares against `write_timeout_ms_` to skip redundant `setsockopt` calls, which is why recording the value matters.

A test should pin down three things. First, a listener with a full backlog that accepts after a short delay lets the dial connect promptly rather than in coarse steps. Second, a listener that never accepts makes the dial fail with a deadline-exceeded error close to the requested timeout. Third, a missing path fails immediately with the errno-derived error. A check that a write right after dialing still honours its own time-out would guard the cached send time-out.